The helper that runs the qevos tool as a user would, through the shell, capturing its exit status and its combined output, is private to one test file. Other tests of the tool's commands need the same thing. They should be able to share one definition rather than each copying it.

Today this test file defines a Command struct, with an int status and a string holding stdout and stderr together, and a qevos_command function. The function builds "QEVOS_BIN_DIR/qevos ARGS 2>&1", runs it with popen, reads the output in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. Both live in the anonymous namespace, so no other test can reach them. I plan to move them, with fread called as ::fread, into a small header in qevos::testing, next to the existing host_files helpers. The function becomes inline so that several test files can include the header without duplicate symbols. The header also brings in its own stdio.h and sys/wait.h, because it uses popen, WIFEXITED and WEXITSTATUS.

Here I only include the header and add using declarations for Command and qevos_command, so the call sites stay as they are. The header depends on QEVOS_BIN_DIR, so every test target that includes it needs that definition. That still needs checking in the build files. The existing tests of the commands should pass unchanged, which shows the move kept the behaviour.